When picking a sound file for a setting, the file chooser opens in the application's install directory. That folder is rarely where users keep their sounds, and it may not be writable. The chooser should start in the user's home directory instead.

Right now SettingDlg::selectFile takes the non-colour branch and calls FileChooserHook::getOpenFileName with QCoreApplication::applicationDirPath() as the starting directory and SoundFilter as the filter. The install directory is a poor default for browsing to a sound. I'll pass AppPaths::homeDir() instead, which the project already has as its home-location helper, so the chooser agrees with how the app resolves home elsewhere. I won't call QDir::homePath() directly. Once that call is gone, the QCoreApplication include is probably unused in that file, so I'll drop it.

The existing test stubs the open-file chooser and only matches on the "Sound (*.wav)" filter, so it can't tell which directory was requested. I'll make the stub capture `this` and return the fake "/no/such/warn.wav" path only when the filter matches and the dir equals home.path(). Otherwise it returns an empty string, and the dialog treats that as a cancel. The test probably points the app's home at the fixture's temporary `home` directory, which is worth confirming, so the assertion then pins the starting directory.